The lobby server gives its operator no way to act on it while it runs. Today the only tools are reading the log and reloading options. The operator cannot see counters of what the server is doing, cannot post a message to everyone, kick a player, ban one so he stays out across restarts, mute a flooder, or change the message of the day without a reload. The operator needs these to moderate a live lobby without restarting it and disconnecting everyone.

The server class today owns the options, the rules object, the connection slots and the drop list, and holds a reference to the log. No one outside it can reach any of this except through the packet path and Reload. LobbyRules keeps its rooms private and hands out only FindRoom. The operator's commands need a small surface on the server. It has to show the counters and the room map. It has to say a line to identified clients and kick a client with a message and a logged reason. It has to sweep connected clients against bans, apply a mute to a named player, and set the motd in the live options.

The counters go in their own ServerStats member, and LobbyRules gets a reference to it, so chat lines and budget drops are counted where they happen. Ban and mute state goes in a Moderation member that logs through m_log. That means it must be declared after m_log. It also opens the ban file in the constructor. Reload has to carry adminSocket and banFile over the way it carries portFile, because neither should change at runtime. Admission probably needs to check bans after identification, so I plan private Admitted and Welcome steps. EnforceBans returns a count so the command can report it.

Tests should pin down several things. A banned name must be refused with the ban message cut to the server-message limit. A muted client's chat must reach no one. Disconnect counts must be keyed by the cause before any colon. Bytes and packets in and out must be counted.